The document browser only works for documents that have a separate line table. Some documents keep everything in a single header table, and today they cannot be browsed. Those documents also need three things the browser lacks: a reference text shown after the date in each document's node, a second tree level with one node per destination (named after the second key of that destination's first document), and the documents within each destination listed in number order. Without this, these screens cannot move onto the shared browser.

Right now `NavegadorStore::Lineas` always builds its query from `origen()`, which joins the header to the line table. If `lineas` is empty there is nothing to join, so a header-only document cannot show its contents. `Documentos` returns a fixed set of columns that has no reference. Its order is either by second key, or by destination description, code, second key and number. Neither gives one run per destination in number order.

I am keeping this in `TablasNavegador` instead of adding another window type. An empty `lineas` means the list shows the document's own header row, so `Lineas` selects the named columns straight from the header table by number. A new `referencia` header column is selected as `Referencia`, or as NULL when it is not set, so every browser gets the same column set and the tree code can always read it. A `segundaPorDestino` flag takes precedence over `porSegunda` in the ordering and sorts by destination description, destination code and number. I could have reused the grouping by second key, but that groups across destinations, which is not what these screens need. The header comments on `lineas`, `Documentos` and `Lineas` need updating to match.

Edge cases: the unions meant for the line list must not be added when there is no line table. Header-only browsers still need `porEncabezado` set so that `Documentos` uses `origenEncabezado()`. The tree-building code probably still needs to read `Referencia` and handle the per-destination second level. Tests should check that `Lineas` returns exactly the header row for a number when `lineas` is empty, that `Referencia` comes back NULL when unset, and the number order within a destination under `segundaPorDestino`.